The program reads DejaVuSans.ttf from one hard-coded Linux system path: in the launcher, in the editor font, and in the tests. On Windows that folder does not exist, so text cannot be drawn. The Windows package ships the font in a fonts folder beside the program. The program should use that copy when it is there, and fall back to the system DejaVu folder otherwise.

Today the full path "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" is written in several places. It appears in the launcher's call to beginUi, in the kEditorFontFile constant, and in the rasterizer test's kFont. None of them work on Windows. I will add one lookup in the font rasterizer. It takes a bare file name and returns executableFolder() + "/fonts/" + name when fileExists says that file is there, else the DejaVu system path with the name appended. Every caller then asks it for "DejaVuSans.ttf". kEditorFontFile becomes an editorFontFile() function, because the answer depends on the filesystem at run time and cannot be a constant. The EditorView test then calls that function. I also need to check that no other code still uses the old constant.

The test has to pin down both branches. It uses a made-up font name, so no real file can be found next to the program. With nothing present, the lookup should return the system path. After a file is written into the fonts folder next to the test executable, it should return that file. The test then removes the file, and removes the folder only if the test created it.